The find tool accepts a path argument that contains a NUL byte. The folder it then walks can differ from the one the caller named, because the name is cut short at that byte. It should refuse such a path with a file-not-found error. It should also read its JSON arguments by the same rules the rest of the project uses.

Today runFind parses its arguments with Json::parse(argumentsJson, nullptr, false). It takes the "path" string as given, defaulting to ".", and hands it on for the folder walk. JSON allows an escaped NUL inside a string, so path can hold a '\0'. Any lower layer that treats the name as a C string then stops at that byte and lists a different folder than the one asked for. I check right after path is settled: if it holds a NUL, I return errorResult(fmtToolError(Error::FileNotFound)). That keeps the answer honest, since no folder with that exact name can exist. The ls, read, write and edit tools get the same guard, so these tools behave the same way.

I also move the parse to parseJsonDocument, which the other tools and the streaming view now share. That way, arguments the view renders and arguments the tool accepts follow one set of rules. The is_discarded and is_object checks stay as they are. A test should pass a path with an embedded NUL and expect the file-not-found error rather than a listing. The default "." and ordinary paths should keep working.